The engine and the instrument each keep their own idea of how many frames a render stretch covers, and the instrument's per-lane scratch buffers live on the audio thread's stack. Both should share one stretch length, which should be able to grow without overrunning the stack. The output must stay bit-identical to a frame-by-frame render.

Right now KSamplerEngine::Process hardcodes a 256-frame stretch. KInstrument::RenderVoices puts two alignas(32) arrays of kMaxLanes * kStretch floats on the stack, because the 32-bit heap only guarantees 8-byte alignment. If the stretch grows, those arrays grow with it, multiplied by the lane count, and audio callback stacks can be small. I'll have the engine use KInstrument::kStretch so there is one source of truth. The lane buffers move into a member, laneStorage_. Since the heap won't give 32-byte alignment, I'll align by hand: skip (8 - address/4 % 8) % 8 floats to reach the next 32-byte boundary. laneRight then follows laneLeft at kMaxLanes * kStretch. This assumes laneStorage_ is at least float-aligned, which it is as a float array.

The member needs 2 * kMaxLanes * kStretch + 7 floats, so that the worst-case offset still fits. I'll check that its declaration allows for this. The bit-for-bit tests use 300-frame blocks and events at frame 299, and those no longer exceed the larger stretch. I'll raise the block to 600 and move the late events to 450 and 599, so the tests still cross stretch boundaries and hit the last frame.